The report page already knows how to draw a "repair" overlay on a table's damage map, but nothing produces that data, so there is no way to see what a repair actually did. I want `report --repair` to compare a table with its repaired output (by default the `_REPAIRED.kxt` file beside it, or the file given with `--repaired`). I also want `report --restore` to show what a rule would write without reading any output. The overlay should count replaced stamps, separator-only fixes and long spreads of one stamp. When the output does not line up with the table, it should say why.

Today DamageMap only takes notes from the stamp tests. Records go into bins through SeekBin, which moves the map's own cursor (bin_, bin_first_, bin_end_) and throws std::out_of_range for a record outside 1..records. The header describes a "repair" member with old and new stamp ranges per bin, replaced counts and spread_runs, but the class has no entry point that could fill it. I need a way to feed the map each written record. I also need the member to carry enough detail for the page and the command to report honestly.

I'll add AddWritten(record, read, written), called once per written record in table order. It fills the repair bins, and DescribeRepair sets the output name, the dry_run flag and the warning. The repair needs its own bin cursor, because the written records go through the table alongside the stamp-test notes and must not disturb that cursor. So I'll split the bin search out of SeekBin into a const BinOf that keeps the range check, and have both SeekBin and AddWritten use it. The repair state lives behind a unique_ptr created on first use. A plain report then pays nothing for it, and Replaced() and SpreadCount() can return zero when no repair was noted.

Not every changed stamp is a real replacement. A stamp like "2020/01/01 10.00.03" that becomes "2020-01-01 10:00:03" only had its separators put right. Counting it as replaced would swamp the overlay. For 19-character stamps I'll ignore positions 4, 7, 10, 13 and 16, and any other difference in size or content counts as replaced. A separator-only fix goes into its own "separators" count, and "written" counts every record compared. CalendarKey is worked out for the read stamp of each replaced record. For the written stamp it is worked out once and reused while the same stamp keeps being written, because spreads can run to many records.

A spread is a run of replaced records that all took the stamp written just before them. Its "source" is the record that stamp was first written for. Records left out of the output never reach AddWritten, so they don't end a run. A record written with a stamp of its own does end it, through EndSpread. Listing every run could be huge, so I'll keep only the longest `limits_.runs` runs in a heap whose front is the shortest one kept, while spread_count counts them all. Each kept run also gets "seconds", which is null when its stamp names no calendar time. The threshold is kSpreadWarnAbove, brought in from kxcheck, so the page and the repair's notice agree on what counts as a spread.

DescribeRepair must add the member even when nothing was written, for example when the output is empty or ends at once. The warning is "" internally and null in the JSON when the comparison ran to the end. Pairing the table with the output by payload probably belongs in a separate overlay aligner, and the report command needs the new flags. `--repair` and `--restore` exclude each other, and a missing output should fail with the file's own error.

The tests should cover the following. Records that are left out, deleted, corrupted or duplicated pair up correctly, with exact written, replaced and separators counts. Each early stop gives its own warning: an examined record missing from the output, the output ending early, and records left over in it. At the command level, a missing output exits with 2, combining the two flags is refused, `--restore` marks the overlay as a dry run, and another table's repair is reported as not matching while still exiting with 1.